Shapes know how to serialize themselves into an XML document through a virtual record-writing hook. That ties the shape model to the file format, even though only stored pictures ever write a record. Record writing should belong to the store layer, which knows the format, and the shape classes should stay format-agnostic.

Right now Shape declares a virtual writeRecord(XmlDoc&) with an empty default body. BmpRectStream is the only override, and its class comment calls it the only shape that writes a record. This is why the shape header forward-declares XmlDoc and why the picture tests include XmlDoc.h. The hook exists for one subclass, but it puts a format dependency on every shape. I will drop the virtual, its default body and the BmpRectStream override. A format-specific subclass or visitor would still leave XML knowledge in the shape layer. Instead, the store code will build the Object record itself from the picture's public state: frame flag, scale, names, vecBeg and vecEnd.

The header comment that lists the order of the virtuals has to lose writeRecord and should say that records are written by the store layer. Callers of writeRecord probably still need a look. The writeRecordLines test in TestPictures moves out. An equivalent test in the store layer should pin the exact serialized bytes, including the windows-1251 declaration and the element order, so the output does not drift.